A crowd can earn credit it should not get for "trying again after busy" at login. Today an ask counts as coming back once enough time has passed since its address was refused. But that time includes the service's own slowness: how long the busy answer took to go out, and how long the next request waited for a thread. Also, only the first ask after a refusal should ever count as a return. The goal is that only a user's own pause between our busy answer and their next request earns a place ahead of others.

Right now `attempt` builds a `DerivationSlot` from the address, patience and deadline, and the slot calls `slots.turns.ask` with `clock.now()`. In `FairTurns::ask`, a return counts when `now - sentAwayAt >= kRetryGap`, and `sentAwayAt` is cleared only in that case. That causes two problems. First, the gap is measured from when the refusal was decided to when the next ask reaches the slot. Time the service spends sending the 503 and time the next request spends queued for a thread both inflate it, so a service under load hands out return credit to everyone. Second, an ask inside the gap leaves `sentAwayAt` in place, so a later ask, even after the address was served in between, can still count as a return.

The fix measures from both ends more honestly. On the arrival side, the request handler can pass `requestArrival(request)` into `login`. I thread an `arrived` time through `login`, `attempt`, the `DerivationSlot` constructor and `ask`, and `ask` clamps it to `now`. `checkLogin` has no arrival, so it passes `kNoDeadline`, which that clamp turns into now. On the refusal side, I add a `uiauth::answeredBusy` that takes the derivation-slot mutex and moves `sentAwayAt` forward to the moment the busy answer actually went out. I could instead stamp the busy time inside `attempt`, but the response is only written later, in the handler. So the handler calls `answeredBusy` after `sendJsonError`.

Edge cases. `answeredBusy` can run after the address has already asked again, because another connection was quicker. In that case `sentAwayAt` is already cleared, and the ask that cleared it was the return, so nothing should change. `std::max` keeps a later stamp that is already there. In `ask`, the first ask after busy always clears `sentAwayAt`, whether or not it counted. Defaults of `kNoDeadline` keep other callers of `DerivationSlot` and `ask` working as they do now, though those callers probably still need a look.

A test should drive a fake clock and check three things. A return whose arrival falls within `kRetryGap` of the busy answer earns nothing, even if the refusal was decided well before. An ask that arrived early but reached `ask` late is judged by its arrival. A second ask after a busy answer never adds to `cameBack`.